The test that checks refused calibration streams leave things unchanged mostly feeds the reader streams that are damaged or inconsistent. It never gives it a stream that is complete and consistent but describes a model beyond the reader's limits: too few or too many torso slices, too many surface samples, or too many grid cells. Two existing cases may also be refused for a mismatched lookup rather than the fault they name. I want every case to fail only for its stated reason, with the size limits covered too.

Most cases in RefusedStreamsChangeNothing edit a small record's saved bytes. "cells below 1 mm" moves the x box to run from -0.5 to 1.0 but leaves the x multiplier as written, so the reader may refuse the stream for a lookup that no longer fits the grid. It might never reach the cell-size check. "an inverted box" has the same problem on the y axis. I fix the lookup in each: the x multiplier becomes the rounded 65536 / 0.75, and the y multiplier becomes 0, which is probably what the grid would compute for that box. That way only the named condition is left to refuse.

The larger gap is that no stream is well-formed but oversized. If the reader only catches oversized models by running out of bytes, a complete stream could still be accepted. For slices, I let the writer produce the stream by calling InitializeSlices with 1 and then 1001 slices, and saving each through Saved. This keeps the layout honest, though the exact bounds still need a look in the reader. For samples, I replace the span from sampleCount up to surfaceVersion with a count of 1000001 and a full 12 bytes of zeros per sample. For the grid, I build a 170 × 170 × 170 Grid3D and call SetMAndM(16) so the multipliers and shifts agree. Then I write the counts, multipliers, shifts and counts again, as the stream lays them out, followed by four zero bytes per cell to the end.

What the test must pin down is that each of these streams is refused even though every byte is present and consistent. It must also check that, as with the other cases, a refusal changes nothing. The payloads come to about 12 MB and 20 MB, which should be acceptable for a unit test.